The main-window tests depend on the window's private insides. They include the generated form header and read `w->ui`. They call `reportsFolder()`, `restartRecording()` and `reportStepCombo` directly on the window, and they build the window by hand. Every refactor of the main window therefore breaks the tests, and the window has to keep internals open just so the tests can reach them. I want these tests to reach widgets and behaviour through the test fixture and through the components that own the behaviour, not through the window's members. Every test should keep checking exactly what it checks now.

Right now this test file includes ui_mainwindow.h and builds the window in `init()` with `std::make_unique<MainWindow>()`. It then reaches straight into the window's internals in several ways:
- `compareBottomAxis` and the plot-identity checks go through `w->ui->myPlot`.
- Many tests call `w->reportsFolder()` just for its side effect of creating the reports folder.
- `saveOverwritesTheOpenedReport` sets `w->reportStepCombo` directly.
- `anOpenedReportStandsInForTheLiveRun` calls `w->restartRecording()`.

Each of these is a member the window only exposes because the tests want it. That keeps the window from being slimmed down or having its responsibilities moved into `RunRecording` and `ChartPanel`.

The sibling test files face the same problem, so the fix belongs in the shared fixture, not in each test. I'll have the fixture build the window through a single helper and hold the form pointer itself. Tests then write `ui->myPlot` instead of `w->ui->myPlot`, and the generated header stops leaking into every test translation unit. For behaviour, I'd rather call the owner than the window.

The reports folder is not really window state, since its path doesn't depend on any instance. So I'll call `RunRecording::reportsFolder()` as a static. `reportsFolderIsMadeWhenMissing` still checks that the first call creates the directory. The restart goes through the window's `RunRecording` via a small `recordingOf(*w)` accessor, and the step combo through a `reportStepComboOf(*w)` lookup.

An alternative the code suggests is to keep `friend` access or public members and leave the tests alone. That keeps the coupling I'm trying to remove. Another alternative is `findChild` everywhere. `chart()` and `recording()` already do that locally, but spreading bare `findChild` calls through every test makes them fragile and noisy. Named accessors in the fixture keep that lookup in one place.

There are a few edge cases.
- Several tests call the folder function only to make sure the directory exists before writing a file. The static version must keep that create-if-missing side effect, or those writes will fail quietly.
- The fixture's `ui` pointer must track the current window. Whenever the window is rebuilt, and `cleanup()` resets `w`, `ui` has to be refreshed or cleared along with it. The session-style test's `restart()` should reassign `ui` from the fixture for the same reason.
- `init()` still records a run right after the window is made, so whatever the fixture's builder does must leave the window in the same state `make_unique` did.

Other files change in step with this one:
- The simulator test replaces `w->supervision`, `w->connectport`, `w->ExchangeOff()` and `w->Open_graph()` with a read accessor, a dialog lookup and slot calls by name.
- The chart test routes `appendSample` and `clearCurves` through the chart panel, and `runMonitor` through an accessor.
- The session test reads the unsaved flag from the recording.

In the window itself, the members these tests no longer touch can probably become private or move out, but that needs a separate look.

No test should change what it asserts. The same axis bounds, curve points, plot ownership (`c->plot()` equal to `ui->myPlot`), saved report bytes and the cut-off of a long report should all hold with the new access paths. If any of them fails, the accessor reached the wrong object, not a behaviour change. The one assertion that directly guards the refactor is the folder-creation test, which confirms that the static function keeps making the directory.